When a package is split across volumes, the writer sometimes starts a compressed file item near the end of a volume with too little room for any real content. The result is an empty piece: a header with no data. Items should start only when there is room for some content, so no content-less pieces appear.

Today minRoom for a compressed item is WorstDeflate(hdr + 1) + 2 + kFinishMargin. That is the worst-case size of compressing the header plus one byte, with a tiny margin. In practice the room that remains after the header and the finish margin can be used up before any source byte is emitted. The loop still enters because firstPiece forces one pass, so the writer emits a piece that holds only the header. The stored branch is different: the header is copied raw, and hdr + 1 really leaves a byte, so I leave that branch as it is.

Rather than tuning the inner loop to refuse empty output, I raise the threshold. It becomes WorstDeflate(hdr) + kFinishMargin + 64, which sizes the header alone and adds a fixed allowance of 64 for real content. Small files may now more often move to the next volume, which is acceptable. The multi-volume test should count file items whose content is empty and expect zero in every split case.